Calling Stop on the network job receiver while a job is being received does not return promptly. The receive keeps blocking on the connection until the sender finishes or the idle timeout expires. Stop should end an in-flight job at once, leaving its output as written rather than finishing it.

Today Stop sets stopped_ and stops the listener, which wakes a waiting accept. Once ServeNext has accepted a connection, though, ServeJob runs ReceiveLines. That loop blocks in connection.RecvAll with options_.idleTimeout, and nothing Stop does reaches that socket. Rather than adding more frequent stopped_ polling inside the receive loop, which would require shorter timeouts and still add latency, I can shut down the accepted socket's fd with SHUT_RDWR. That makes RecvAll fail right away. I'll keep the fd in a mutex-guarded member that ServeNext sets before ServeJob and clears afterwards. Stop will shut down whatever fd is recorded there.

There is a race when Stop runs after accept but before the fd is recorded. To cover it, the setter also shuts the fd down if stopped_ is already true. In ReceiveLines, a RecvAll failure with stopped_ set returns false without showing the read error and without calling writer.Discard, so the partial output stays as written. I'll also update the header comment on Stop. A test should stop mid-job and check that Stop returns quickly, that no error is shown, and that the partial output is kept and not finished.